When the CLI's output is piped into something that stops reading early, like `| head`, the convert and table commands print a spurious "cannot write" error. The message can also show the wrong reason, because errno is read after other calls may have overwritten it. A closed pipe should end the command quietly with the usual failure status. Real write failures should still be reported, with the errno that actually caused them.

Right now `WriteTable` returns only a bool. Both callers then read the global `errno` afterwards. In `WriteTableFile` it is captured right after the call. In `RunTableCommand` it is read inside the error message. By then the buffer's flush path may have made other calls, so the reported reason can be wrong. `RunConvert` formats `errno` directly after a failed `fflush`/`ferror` check and prints it even when the cause is EPIPE. The fix is to carry the errno at its source. `OutputBuffer` now remembers it and exposes `Error()`, and `WriteTable` returns 0 on success or that errno. `WriteTableFile` derives `written` from it. Its existing fclose fallback still picks up `errno` when close fails after a good write. I am not adding a separate errno accessor for callers, because returning the int keeps the single call per site.

The silencing logic goes in one small helper in this file, used by `RunConvert` and the stdout branch of `RunTableCommand`. Either way the exit code stays `kExitUsage`. Only the message is suppressed. The table stdout message loses its "table:" prefix and now matches convert's wording. Writing to a named file keeps reporting every error, EPIPE included. That is fine, since a regular file won't give it. Batch mode gets the same EPIPE treatment elsewhere. Tests should check three things. First, that a closed pipe on stdout produces no stderr output and a nonzero exit. Second, that another write error (probably a full device) still names its real cause. Third, that `WriteTable` returns 0 on a good write.